Several test and source files no longer match the formatting the project now expects. Lines are wrapped well short of the allowed width, and trailing comments use different spacing. Examples are the parameter lists of `INSTANTIATE_TEST_SUITE_P` and a few declarations that are split over two lines. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. These files should be laid out exactly as the formatter lays them out. Behaviour, test cases and comments must not change, so future diffs stay limited to real edits.

The HGVS naming test lays out its `INSTANTIATE_TEST_SUITE_P(Cases, HgvsNames, ...)` call in a narrow style. It breaks straight after the opening parenthesis and indents `::testing::Values(...)` by four columns. The `NameCase` entries are packed so that several share a line, such as the first `ACGT` case and the first `AAAA` case on one line. Below that, `TheHistoryNamesRepeatsAtTheirThreePrimeEnd` splits the `EffetsDeLHistorique` call across two lines even though it fits on one at the current width. Other files show the same pattern. The pair-comparison test has trailing comments with two spaces before them. The alignment-failure cases, a CLI test and the `--gaps` option setup are also wrapped narrower than they need to be. This looks like the formatter's settings moved, probably to a wider column limit and a single space before trailing comments, while the files were never reformatted.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would only come close to what the tool produces, and the next format check would flag the gaps. The tool decides the layout: here it keeps `Cases, HgvsNames,` on the `INSTANTIATE_TEST_SUITE_P` line and aligns the values under that call. It reflows the entries so that most sit one per line, with one pair still sharing a line. It also joins the `EffetsDeLHistorique` declaration onto one line. I will not argue with its choices or rename anything along the way, because mixing real edits into a formatting pass makes it harder to review.

Other files need the same treatment: the pair-comparison cases, the aligner failure cases, the CLI choice instantiation with its name lambda, the annotations CLI test, and the option setup with `--gaps` and `--length`. Probably more files across the tree are affected too. It is worth reformatting everything the formatter covers in one pass and then rerunning the check, so nothing is left half converted.

The edge cases are about meaning, not layout. Each `NameCase` must keep its three strings in the same order. The comments "TTT at 10-12" and "CA of CACACA at 3-8" must stay attached to the cases they describe, since they explain where the repeats sit. The order of values in `::testing::Values` should not change either, because gtest numbers the generated test names by position. Reordering would rename tests in reports even if the set of checks stayed the same. After formatting, I will read the reflowed blocks to confirm that no comment has moved onto a neighbouring case.

No new test is needed because behaviour does not change. The existing suites should pass unchanged: the `ThreePrimeRule` cases, the history test expecting "g.12del" and then "g.11dup", and the comparison and CLI tests in the other files. The result to pin down is that a format check over the tree reports nothing. A second formatter run should also produce no further edits, which shows the files match the current settings.